When the mall's service list is opened from a link on a web page, it is pushed on top of that page. The list then puts its city button on the left of the navigation bar, where it covers the back arrow, so the user has no visible way back to the page. When the list is pushed over another screen, the back arrow should stay on the left, with the city button and "产品介绍" together on the right, city first. When the list is the first screen, the layout should not change. The city button must keep working either way.

Today `addNavgationStationChange` builds the city button and calls `setLeftBarButtonItem` with it. `addIntroButton` does the same with "产品介绍" on the right. As the first screen of a navigation controller this is fine. When a web page's `tq:product-list` link pushes the list, though, the left slot belongs to the back arrow, and the city button replaces it. The city button is also rebuilt each time, for example after a pull-to-refresh. Whatever decides the layout must therefore run again on every rebuild, not only once at load.

I will keep weak references to both buttons and route both builders through one placement routine. It first asks whether the list is pushed over another screen: a navigation controller exists, its stack is not empty, and its front controller is not this one. If not, it sets the left and right items as before. If so, it puts both buttons side by side in one container view, city then intro, and makes that the right bar item. The left slot is left untouched, so the back arrow stays. The container's width is the sum of the buttons' widths and its height is 30. One container keeps the order fixed, and I do not have to rely on how the bar lays out several items.

There are a few edge cases. The bar items own the buttons, so I lock both weak references before changing any item; otherwise replacing an item could free a button I am about to reuse. Each button is removed from its old superview before it is re-added. Either button may not exist yet on the first call, so missing ones are skipped. The test should open the list from a page and pull to refresh. It should then check that the left item is still the arrow ("jiantou.png") and that the right container holds "杭州" then "产品介绍". Tapping the city button should open `ZQCityStationSelVC`. Going back once should return to the list, and going back again should return to the page.